The CLI's response plot rebuilds the equaliser filter chain itself. Its copy is marked as transitional, and it can drift from how the library resolves and builds equalisers. The library should offer the equaliser's measured frequency response in dB for given settings, rate and frequencies, so the plot uses the library's own equaliser.

Today the cli side has its own buildEqualiser. It walks the layout's bands, pushes a BandEq biquad for each nonzero gain, adds bass boost when enabled, sets the output gain, and returns the filter, which the plot code then passes to cli::measuredResponseDb. That code duplicates the library's filter construction and skips detail::resolveEqualiser, so presets or any resolution logic may not show in the plot. I'll add a library function next to equaliserJson. It checks the settings with detail::checkEqualiser, builds with detail::buildEqualiser on the resolved settings, and measures through detail::measuredResponseDb, which means including jobs/Response.h.

Edge cases: invalid settings or a zero rate should return an empty vector and not throw or divide by zero. The caller then plots an empty series, which probably needs a look. The cli buildEqualiser, its header declaration and the SoundAlgoFilter include go away. A test should check that a flat equaliser reads about 0 dB plus the output gain, that a band gain peaks near its centre frequency, and that bad settings or rate 0 give an empty result.